Every tripdesk subcommand (image, scan, mail, private, records, export) and every export kind (html, kml, logbook, mrp, stops) should always be available. The set should be visible in one place rather than depending on each source file registering itself at program start.

Right now each command file, image's included, defines its run function (`run_image` for image) and a `const CommandRegistration registration(...)` together inside an anonymous namespace. The command exists only if that static object's constructor runs. Export kinds work the same way through `ExportKindRegistration` into the `export_kinds()` map. Nothing references these translation units by symbol. So if they end up in a static library, the linker can probably drop them, and the command silently vanishes. The contents of the lookup tables also depend on static initialisation. I could force linking with whole-archive flags, but that only hides the dependence.

Instead I'll give `run_image` and its siblings external linkage, declared in `cli/commands.h` and `cli/export_kinds.h`. Helpers like `run_save` stay file-local. `run_export` will search a fixed `kExportKinds` array with `find_if`, keeping the "export needs a kind" and "unknown export kind" errors. The usage strings leave these files, so the central command table has to carry them. I still need to check that help text stays the same. Tests should pin down that every command and export kind dispatches, that an unknown kind still fails, and that usage output is unchanged.